The solo rack's dialog set has a preferences dialog, but nothing that opens the MIDI control routes dialog. Users cannot reach the screen for mapping MIDI controllers to plug-in parameters from the solo rack. It should open the way preferences does, with translations loaded.

Right now ZVNMakeSoloRackDialogs fills only the preferences entry of the dialogs struct. That entry is a lambda taking parent, window flags, the host controller and a key address. It loads the dialog translation and returns a shared CZVNPrefsDlg. The struct probably already has a midiControlRoutes slot that the main window calls, and it is left empty. I'll fill it with a lambda of the same signature that calls ZVNLoadDialogTranslation and builds a CZVNMIDIControlRoutesDlg. I keep the factory pattern rather than letting the main window construct the dialog itself, because the main window gets its factories through SetDialogFactories and tests use that hook too. I still need to check that the dialog's constructor takes those four arguments.

The test fixture has to give this dialog something to show. DialogsUnderTest now fills the current program with a hosted plug-in, "kolGren Free", at content 0, effect 0. Its parameters are "Gain", "Level Meter" (read only) and "Tone", and there are no control routes. I'm moving the filling into FillPreferences so other tests can reuse it. Tests should pin down that the factory opens the routes dialog and how it presents those parameters, including the read-only one. A QString PrintTo helper makes text mismatches readable in test failures.